The compiler's types, such as Symbol, SymbolTable and CompileState, sit in the global namespace. There they can collide with names from other subsystems or from embedding code. The compiler's declarations should live in their own namespace, so that its generic names stay unambiguous and the code is easier to reason about.

Right now this header declares Symbol, SymbolTable and CompileState at global scope. It also specializes HashTableKey for Symbol so that HashTable can hash on the name's data and length. Names like Symbol are generic, so I want them inside a compiler namespace. The complication is the HashTableKey specialization. An explicit specialization has to be declared in the namespace of the primary template, and that template lives in framework/HashTable.h outside compiler. So I close the namespace after Symbol, specialize HashTableKey<compiler::Symbol> at global scope with qualified parameter types, then reopen the namespace for SymbolTable and the rest.

The parser header needs the same treatment for Function_Resolution_Info. Its forward declarations must also move into the namespace, or they would declare different global types. ExternalCallManager and Output probably stay global. Every user of these types outside the namespace needs qualifying or a using-declaration, and that still needs a look. Test by building everything and checking that symbol lookup still behaves the same.